The main window starts its warning and drag-reorder timers as it opens. On a busy machine they can fire during tests before a test triggers their actions itself, for example while a test waits for a window to become active. Their work then lands at unpredictable moments and makes results flaky. Tests should drive these actions themselves. The check that a freshly opened window starts both timers should still hold.

Right now the Window1 test fixture takes Window1::instance() and leaves WarningTimer and DragReorderTimer running. Any waiting call lets them fire. Tests that call DragReorderTimer_Action or WarningTimer_Action themselves can then see those actions run a second time, or sooner than they expect. The fix is for the fixture to stop both timers right after it gets the window, so that only the tests fire their actions. I'd rather do that than slow the timers down or patch each test, because it takes away the race in every test at once. It belongs in a helper, since one test needs it twice.

The catch is the layout test. It asserts that WarningTimer is active, and that becomes false once the fixture stops the timers. So inside that test I delete the fixture's window, take a fresh one from Window1::instance(), and check that both WarningTimer and DragReorderTimer are active. Then I stop them again. The interval and single-shot checks after that keep running against the new window.